The physics and fuzzing sources no longer match the project's formatter settings. Lines wrap at an older, narrower width, and short case labels sit on two lines. The sources should be reformatted to the current style so formatting checks pass and future diffs stay free of layout noise.

In ShapeCheck::usable, the polygon branch returns the usablePolygon check together with the radius checks (finite and not negative). That expression is split across two lines at a narrower width than the formatter now allows, and the `default:` label puts `return false;` on its own line. The logic is correct. Only the layout differs from what the current formatter configuration produces. I will apply the formatter rather than adjust these lines by hand, so the result matches exactly what the tool would emit.

The polygon expression will re-flow to fill the wider line, breaking before `p.m_radius >= 0`. The default case will collapse to a single line. No condition, bound or return value changes, and the other case branches stay as they are. The same reformatting has to be applied across the related Actor, Engine, PhysicsWorld and fuzz-input sources in one pass, so the tree stays consistent. No new test is needed. The existing shape-check tests should pass unchanged, and a formatter check run on the file should report no differences.